The command-line station-detail override loop does not compile under a strict C++17 compiler, because a lambda captures names bound by a structured binding. The build should succeed on such compilers while the override behaviour stays exactly as it is now.

In run, I copy log.station into request.station, then walk options.station with a structured binding into key and value. For each one, a find_if lambda captures key by reference to look for an existing entry. If one is found, its second is overwritten with value; otherwise the pair is appended. C++17 forbids lambdas from capturing structured bindings, so strict compilers reject this, although some accept it as an extension. I could keep the binding and capture a copy through an init-capture, but binding the element as a whole named pair is simpler. The lambda then compares entry.first to detail.first, and the assignment and the push_back of the whole pair use that same name. I add a short comment so nobody reintroduces the binding.

Behaviour should not change. An existing key is replaced in place, a new key is appended in order, and the isSafeIniValue filter still runs afterwards. A test should override an existing key, add a new one, and confirm both the order and the values.